When a figure file is loaded, any "constraint" element on a line is silently ignored. The way a line was constructed, such as parallel to another line, is lost, so the line no longer follows when the figure changes. Loading should keep a line's constraint.

Right now the "constraint" branch in geom_figure::start_element does nothing except carry a comment saying line constraints belong to the line kind. So a constraint written in a figure file is dropped during loading. The parser already has the object under construction in current_, and the line type can record constraints. What is missing is the glue: if current_ is a geom_line, read the kind from the attribute and hand it to the line via add_constraint, using geom_line::parse_constraint_kind to turn the text into a kind.

I match on the first attribute being named "line", rather than searching for it with first_attribute as the "param" branch does. The format puts that attribute first, and requiring it there keeps malformed elements out. Empty attribute lists and non-line objects are skipped without error. That means including geom_line.h here and using a dynamic_cast. A test should load a line with a constraint element and check that the constraint is recorded. It should also check that a constraint on a non-line object, or one without the attribute, is ignored.